The AtomicWrite and StreamedWrite tests each carry their own copy of the same fault-injection sweep. That sweep checks that a failed step at any point in a replacement says which step failed and why, and leaves the folder untouched. The duplication should go, so both writers are held to one check that can't drift apart.

Today both AnyFailedStepKeepsTheOldFileAndSaysWhatFailed tests nest the same three loops: existing or not, each entry in kReplacementSteps, each error in kErrors. Each round makes a Scratch, snapshots it, injects the fault, writes, then checks the result and snapshot. They differ only in how the write happens. For AtomicWrite it is one writeFileAtomically call. For StreamedWrite it is begin, then writePieces, then commit, each step running only if the one before it succeeded. The file names also differ, which doesn't matter to the check.

I'll put the sweep in the shared test helpers as a template that takes the old contents and a callable from path to WriteResult. Each test then passes a lambda. A template keeps the lambda inline and needs no std::function. The InjectedFault scope has to wrap only the call, as it does now. The StreamedFileWrite must live inside the lambda, so that it is destroyed, and its abandon runs, before the snapshot comparison. The streamed lambda returns commit's result only if the earlier steps succeeded. The assertions on the failure text, the reason text and the snapshot stay as they are.